With --no-history (or with the editor window's history setting off), a save drops the history entirely. The store then never learns which file the save left. For a state written anew, the versions kept earlier stop being offered and can no longer be undone. A save should keep no new version but leave the past reachable.

Right now Run only opens the HistoryStore when request.noHistory is false. With the flag set, Process gets a null store. frmEditor::KeepHistory does the same thing when the setting is off: it resets history_ and passes nullptr. With no store, a save records nothing. Some formats, like the compressed fceux state, write a new file on each save, and for those the store never learns the file's new identity. So the versions saved before that point drop out of reach. Turning history off should mean "keep no new version", not "forget the past".

So I will always open the store and pass the wish as a separate keep argument to Process::KeepHistory. KeepsHistory will report history_ != nullptr && keep_. SettleVersion will record the identity even when no version was kept, and will only tell the player when keeping a version failed. An undo still keeps what it replaces. The editor also needs a change: it should create history_ once and stop resetting it. A test should cover a save before and after keep is turned off. It should check that one version stays listed, and that the undo first asks for confirmation, because the later save left nothing marking the file as ours, and once confirmed restores the original bytes.